After a mouse click, the keyboard focus can stay on a button: the one clicked, one JUCE handed it to, or one reached by Tab earlier. Enter and Space then press that button instead of running the window's shortcuts. Those keys should go to a focused button only when the user moved the focus there with the keyboard.

KeyboardBridge is a KeyListener and a private MouseListener. Its mouseDown only clears navigatingByKeyboard. Nothing takes the focus away from a button after a click, so the next Enter or Space reaches that button and never the window's shortcuts. I plan a mouseUp override that reads getCurrentlyFocusedComponent(). If focusedElementOf reports an ActivatableControl, it calls giveAwayKeyboardFocus(). Other focus holders, such as text fields, keep their focus.

I drop the focus on release rather than in mouseDown. A button that loses the focus while the pointer is still down probably would not count the release as its click. Clearing it after the release avoids that.

KitButton is also getting a keyPressed override, so a button reached from the keyboard takes Space as well as Enter. The header needs the mouseUp declaration too.

Tests should check three things:
- after a click on a button, Enter and Space reach the window's shortcuts;
- a button reached by Tab still takes both keys;
- the clicked button still fires on release.